On the mesh page, the only way to start placing the perspective mesh is the default mesh, which knows nothing about the picture. The user must then drag the vanishing point and the inner rectangle by hand to match the room's lines. We want a "Suggest" button there that places the mesh from the lines it finds in the photograph. It should undo in a single step. For a moment it should show the lines it relied on, and the status bar should say how confident the suggestion is. If no usable lines are found, the status bar should say so.

Today DefaultMeshButtonClick takes the current mesh state, resets the vanishing point, inner rectangle and related fields, redraws with DrawMesh and PlaceHandles, and pushes one "Default Mesh" edit when the state changed. A suggestion handler can follow the same shape. It records CurrentMeshState as `before` and computes a vision::SuggestMesh result from project_.IOriginal_r. It then copies VanishX/VanishY, the four Inner* edges and FocalLength into the project, clears PerspectiveDone and switches the backdrop to the original. It calls StoreWorkingRegion so the sub-scene region gets the values, syncs the Done controls, and redraws. Last, it pushes a "Suggest Mesh" edit if the state differs. Reusing this structure keeps undo at one step and not one per field.

The focal length needs care. IOriginal_r is the sub-scene, but the camera's field of view covers the whole photograph. If the EXIF data gives a field of view, I should turn it into a focal length against IOriginal.Width(), not the sub-scene width. Detection may take a while, so it runs under a TBusy message on panel 4. If there is no original loaded, or IOriginal_r is empty, the handler returns early. When Confidence is zero the status bar gives a plain "no lines" message. Otherwise it shows the percentage and how many lines were used. The hint lines go to meshImage_ and a single-shot QTimer clears them after 2500 ms. The timer is parented to the view so it cannot fire after the view is gone. The header needs the declaration, and the button probably has to be wired up as "SuggestMeshButton" in the form parts; that still needs a look.

For the test, I would build a synthetic room with a known vanishing point, import it and press Suggest. It should check that the vanishing point lands within a few percent and that the handle follows it. Hint lines should be present, the status text should contain "confidence", and the sub-scene region should hold the value. The undo stack should grow by exactly one, and undoing should bring back the default vanishing point and the old handle position.